The argument-code tests in the histogram suites build their malformed image descriptors by hand. Each one copies a good SxImageBuf and then pokes one field on the next line, such as packing, bayerGrid, colorBitDepth, dataType, width or height. That takes two lines per variant, so a single test can have a dozen such pairs. It also keeps every variant mutable even when it is only read. I want each broken variant written as one readable statement that says which field it alters, and it should be const where possible.

In this normalize test, ArgumentCodes makes four off-spec buffers. Each is a copy of a TestImage's buf with one member overwritten: packed and packedOut get ExPixelPacking(2), gridded gets eBGGR, and invalid gets colorBitDepth 0. The minmax, binary-mask, masked-normalize, joint and masked histogram tests repeat the same copy-then-assign idiom. Because the assignment comes after the declaration, none of these copies can be const, and a reader has to pair each declaration with the line under it to see what is being broken.

The plan is a shared test helper, quiltest::ImageInfo, in imageinfo.h. It wraps a source SxImageBuf, offers chainable setters named after the fields, and converts back to SxImageBuf. I prefer that to a per-file lambda or to extending TestImage. One header serves every histogram suite. The setter name documents the mutation, and the result can initialise a const variable directly. Here packed, gridded and invalid become const. packedOut stays non-const because the dtou lambda takes its output buffer as a non-const SxImageBuf reference. The same rule applies elsewhere: buffers passed as outputs or as mutable arguments keep their non-const type. I also need to confirm that the helper's conversion copies every field the old assignment copied, data pointer included, so each variant still aliases its TestImage's storage exactly as before.

Each of these files needs the new include. No expectations change: the argument codes must stay identical, which makes the existing ExpectCodes and EXPECT_EQ checks the regression test for the helper. While I'm in the file, I will also rewrap the long ASSERT_EQ on ConvertDoubleToU in NonFiniteSamplesLeaveTheRangeFinite. That is purely formatting.